The DF1 tag editor accepts a tag name that contains "/", and the device would then receive a changed name. OK should refuse such a name with an error that names the field. It should switch back to the first page, put focus on the name box and leave the tag untouched. Once the user corrects the name, the dialog should accept it normally. The editor's tests also check the typing limits of the file, word and bit boxes through maxLength. That no longer matches how those limits are enforced.

The DF1 editor test checks txtFileNumber, txtWordNumber and txtBitPosition with maxLength() for 5, 5 and 2. The Hostlink, Modbus and e-mail tests are moving those checks to TypingLimit from KeyFilter.h. The e-mail test shows why: an address longer than the typing limit, loaded in edit mode, is shown and kept whole, while typing still stops at 50. That only works if the limit lives in the key filter and not in maxLength, which would cut a loaded value. The DF1 test still asks maxLength, so it would break or check the wrong thing. I'm switching those three checks to TypingLimit and including KeyFilter.h. The tag name still uses maxLength 15, so that check stays.

For the slash rule I'm adding nameWithSlashIsRefused to the DF1 tests, mirroring the Modbus one. It calls FillSerial, then the shared ExpectSlashNameRefused helper with "N7/0", a name shaped like a DF1 address that a user might plausibly type. That helper moves to the last page, clicks OK and expects exactly one Error box reading "The Tag Name cannot contain "/".". It also expects the dialog to stay visible, page 0 to be current, focus on txtTagName and Tag.Name still "UNTOUCHED". The test then types "N7_0", accepts, and pins that the dialog returns Accepted with Tag.Name equal to "N7_0".

The DF1 dialog's OK handler probably needs the matching check and the page and focus handling. That still needs a look alongside the Modbus and Hostlink editors.